The app never starts analytics at launch. Screens report events that go nowhere until the tracker is set up, and no launch events are sent. Launch should bring up analytics early enough for the first screen's events to be recorded. It should also keep launch's steps in a fixed order that can be checked.

Right now didFinishLaunching runs a fixed chain of steps. It reports crashes, styles the navigation bar, sets up the cast context, loads user settings, starts the network manager and the audio manager, schedules background fetch, and returns what startCloudServices answers. Each step that reaches another service is its own virtual operation, so the launch test can override it and record the order. Nothing in that chain touches GoogleAnalyticsManager. The tracker is probably never taken before the first screen fires events. I want analytics to start inside launch, in the header's documented order, and not lazily from whichever screen reports first. Screen-side startup would miss early events and make the order depend on navigation.

I'll add a virtual startAnalytics that calls GoogleAnalyticsManager::shared().launch(). It goes right after the audio manager and before background fetch, so the tracker exists before any fetch or screen work. Going by the header, the launch events themselves wait until the channels feed has been read. I should check that launch() only takes the tracker and defers those events. The header comment needs to describe the new step. The test double overrides startAnalytics to record "analytics", and the order test has to expect it between "audio manager" and "background fetch".